A line file can only write to a file it names, which it creates or empties, so a run cannot send its output to standard output. Writing always ends with a line break, so a line cannot be built up from several parts. Reading hands back only whole lines, so one very long line has to fit in memory at once. I want standard output as a write target, left as it is and not emptied. I want writes that add no line break, and a way to read a line in bounded pieces. A source that another program changes during a run should fail the run rather than look fully read.

Today LineFile keeps one platform file handle for both reading and writing. ReadLine returns a whole line and falls back to ReadLineSlowly when a line runs past the block in hand. WriteLine is the only way to write, and it always ends with a break. Progress gets each block taken from the file. Opening for writing always means the named file, created or emptied.

For output, I add a Target the constructor takes, defaulting to the named file, plus WritesStandardOutput for callers. The platform layer gains OpenStandardOutput, which duplicates the handle without locking or emptying, so Close releases only our copy. A separate writer class would repeat the buffering and flushing, so a flag is simpler. WriteLine and the new Write both go through one Append that takes a line_break flag. Reading moves behind a ByteSource, either the file or probably a decompressor over it. I keep a FileSource pointer into it because progress should likely count stored bytes rather than decoded ones. stored_reported_ tracks how many have been reported already. The raw handle stays for writing.

ReadLinePiece hands out stretches of a line with CRs left out and sets line_ended on the last one. The hard case is a CR at the very end of a block. I cannot tell yet whether it belongs to a CRLF break, so I must hold it back and not emit it or drop it. A piece may be empty only where the line itself is empty. For change detection, StampOf reads size and modification time to compare from open against close, for regular files only. A mismatch raises IoError with kSourceChanged, and that code needs to exist. A failing close must still release the file.

Tests should check that reading in pieces matches ReadLine for every read case, and for long lines whose CR sits on a block edge. Write must add no break and handle an empty string. Truncating the source or bumping its time mid-read must fail on Close with "Source changed while it was read", leave the file closed, and allow a reopen.